Several of our end-to-end tests for navikit-cli each carry their own copy of the same code: launch a shell command, capture its standard output, and turn the wait status into an exit code. The copies have started to drift apart. We want one shared way to do this so every test runs the CLI and reports its exit status the same way.

Today the ContentCli fixture's helper builds an env-prefixed command line with stderr redirected to a file. It then opens a pipe with popen, reads stdout in 4096-byte chunks into `out`, and calls pclose. If the process exited normally it returns WEXITSTATUS, otherwise -1, and -1 also when popen fails. The DeviceTools and ToolsCli fixtures copy this almost verbatim. The QuickFix test differs: it applies WEXITSTATUS without checking WIFEXITED. That kind of drift is exactly what a single shared helper prevents.

I'm moving the helper into a run_command.h header that exposes RunShell(command, output), keeping the same contract: it clears the output, returns the exit code, and returns -1 on launch failure or abnormal exit. In this file the helper's body shrinks to that one call, and the <array> and <sys/wait.h> includes are no longer needed. Reading stderr from errFile afterwards stays as it is. A test should pin down that a nonzero exit comes back exactly as the code and that stdout is captured without truncation.